The API server reports failures through serial_core's IoError/IoResult, even where nothing serial is involved, such as the request queue's "server closed". These errors carry only a kind and a message, so socket error codes are lost. I want the server and transports to report a shared project error type that keeps the underlying code.

Right now RequestQueue::receive returns IoResult<std::optional<HttpRequest>>. When the queue is closed it builds an IoError of Kind::Other with "server closed". That borrows the serial library's error type for something with no serial meaning. Across the server, every beast error is also flattened to Kind::Other plus a message, which drops the error_code. I am moving the server code to support::Result and support::Error. Error can hold an error code, plain text, or a time-out, so io_error can keep ec, and timed-out cases can use Error::time_out.

In this file the change is small. I drop the using-declarations for IoError and IoResult, change the return type of receive, and return Error::text("server closed"). The wake and empty paths stay the same. Callers of receive, and the declaration in the header, have to switch types as well; the header still needs a look. A test should check that receive on a closed queue fails with the text "server closed", and that a wake yields an empty optional.